The right-click menu on the dependency grids (and on the state list) offers only Delete and Properties. Users expect the same grid commands they get elsewhere in the application: refresh, save, search, preview and print. The menu should offer these too, and it should be the same menu in every instance list.

Today TfmDepends::createControls loops over dxDBGrid1 and dxDBGrid2, adds only Actions.aDelete and Actions.aProp to each grid, and sets Qt::ActionsContextMenu. TfmStateList repeats the same two lines. So the popup lacks the main window's grid actions: RefreshDataSet1, dxDBGridSave1, dxDBGridSearchDlg1, dxDBGridPreview1 and dxDBGridPrint1. I could append those actions inline in each form, but that copies the same list and the same MainForm-null check into every form. I'd rather put one helper beside SetupGrid in InstanceListGrid and call it from both grids here and from the state list. The helper orders the menu as refresh, save, delete, search, preview, print, properties.

The edge case is the missing main window. When MainForm or its Actions is null, only the row actions should be added, never null QAction pointers. The focus and selection connections stay as they are. A test should check that each grid's actions() list holds the main actions in that order when MainForm exists. It should also check that the list holds only delete and properties when MainForm is missing.